The opaque journal reader handle in the C runtime API is currently the internal C++ journal reader class itself, created through a static factory that returns an owning pointer. This ties the exported C handle to the reader's internal layout and lifetime model, so the reader cannot be reorganised or reused as an ordinary C++ value without affecting the C ABI. The C handle should become a separate owner of a reader object. The exported journal functions must behave exactly as before: the same results, the same null handling and the same error reporting.

Today `KavorJournalReader` is the reader type itself. `kavor_journal_reader_create` calls `KavorJournalReader::open(path).release()`. The count, duration, offset, lower_bound and read entry points call `count()`, `duration()`, `entry()`, `lower_bound()` and `read_payload()` directly on the handle. So the C-facing name is also the C++ class, and the class has to be heap-only, built through its own `open`. I want the C handle to be a small struct that owns a `kavor_journal::Reader` value in a `rep` member. The reader then lives in its own namespace, can be returned by value from `Reader::open`, and knows nothing about the C API. I prefer this to keeping the factory and only renaming, because it removes the coupling completely.

In create I write `new KavorJournalReader{kavor_journal::Reader::open(path)}`, which means the reader has to be movable or constructible from the temporary. If `open` throws, the new-expression frees the storage it allocated, and `journal_call` still turns the exception into the "journal reader create failed" message with a null return. Every other entry point keeps its null checks and its error strings and only goes through `reader->rep`. Count and duration still return 0 for a null reader. The comment about the `(size - 16) / 17` record bound still applies to the `int64_t` cast in lower_bound. The remaining work is the struct definition, the reader's move into `kavor_journal` with a by-value `open`, and probably `kavor_journal_reader_destroy` and any other code that uses the old members, all of which need a look.

Tests should pin down the behaviour at the C boundary. A bad path gives a null handle and a filled error buffer. Count and duration on null give 0. Offset and lower_bound work on a real journal and reject null arguments with the same codes. Read returns the same payloads. Create followed by destroy should run clean under a leak checker.